The simulated Ver2 instrument takes every message, and answers the editor, as soon as JACK carries it. A real instrument sits behind a MIDI cable at 31,250 baud, where a byte takes 320 µs and messages cross one after another. Because of this gap, the transfer benchmarks (sending a bank through the Transmit and Send windows) measure a link far faster than any user has. They cannot show how close the editor gets to wire speed. I want an optional mode in the simulator that paces traffic in both directions like a real cable. It should be off by default so existing tests keep their timing.

Right now `work()` drains the inbound JACK ringbuffer in one loop. It reads the size and the JACK arrival time, sets `m_eventUs`, and calls `takeEvent` straight away, so nothing waits. On the way out, `reply()` queues a `Pending` due at `steady_clock::now()` plus any configured delay, and `flushDue()` sends it then. Neither direction knows how long a message would take on a cable. A 128-program run therefore finishes in whatever time the ticks and JACK allow, not in wire time.

For the inbound side, the ringbuffer filled by `process()` is not where the pacing should go. That is the realtime callback, and holding bytes there would block it. I'll split the reading into `readInbound()`, which moves everything JACK has delivered into a worker-only deque with a due time. The worker loop then takes from the front only events whose due time is at or before `jack_get_time()`. Unpaced, the due time is 0, so events are taken at once as before. Paced, I keep a running `m_inWireFreeUs`, the moment the last received event finished crossing. Each new event becomes free at the later of its own arrival and that value, plus its size times 320 µs. I also report that as its arrival time (`atUs`), because a real instrument only notices a message once its last byte is in, and the recorded receive times should reflect that. Doing it per event keeps messages in order and queues them back to back, which a bulk delay would not.

The outbound side works the same way on the steady clock. In `reply()`, after the optional one-shot delay, the answer is due at the later of that time and `m_outWireFree`, plus its length times 320 µs. `m_outWireFree` then moves to that due time. The deque of pending replies is already ordered, so answers keep their order. `m_wirePaced` is an atomic because the test thread sets it while the worker reads it. The header should say it affects only messages from then on, because earlier events already carry their due times.

For edge cases: on `start()` both wire-free marks must be reset, otherwise a second run would inherit a wire busy into the past or future. `work()` should clear the inbound deque on exit so a stop does not leave stale events behind. If the `while (m_running)` loop stops before `flushDue`, paced events still queued are dropped. That matches how a stop already discards work, but it is worth keeping in mind. Sleeping 1 ms when nothing was taken gives about millisecond resolution, which is well under one dump's wire time.

Alongside this, the benchmark rig needs a way to turn pacing on (probably an argument to `InstrumentOverJack`). The Transmit and Send benchmarks should measure until the last dump arrives, with wire time as the reference. A test should check that pacing off keeps the old immediate behaviour. With pacing on, a message of N bytes should be taken no earlier than its arrival plus N×320 µs. Back-to-back messages should accumulate rather than overlap, and answers should arrive in order, each spaced by its own length.